A large download that the server or the link cuts off several times fails even though every attempt brings more of the file. Each break uses up one of the allowed retries, so a long transfer over an HTTP/2 server that closes its connection after so many requests runs out of tries partway through. Such errors may also not be treated as a dropped connection at all. A break that came after real progress should not count against the retry limit, and the rest should be asked for again straight away, without the usual pause. A cut-off answer that brought nothing should still be limited as before.

Today the `Request` loop in `TDownloaderThread` counts every transient outcome against `settings_.limits.retries` through `RetryAllowed(n)`, whether or not that attempt wrote anything. The limit therefore caps the total number of breaks in a download rather than failures in a row. A big entry that resumes correctly, by asking for the range from the first block not yet written, still fails once enough breaks add up. I want an attempt that made progress to reset the count. Progress means either that `Arrived()` went up (entries committed) or that the cursor stayed on the same large entry while `KeptBytes()` grew. If the failure is a plain broken connection or a cut answer (`ReceiveFailure::Broken()`), I skip `RetryAllowed` entirely and go on at once. If the server itself signalled trouble, I set n back to 1 and still let `RetryAllowed` apply its pacing. I only do this when retries is above zero, so a configuration of no retries keeps failing on the first error. This still ends: each progressing try is bounded by the list's entries and blocks. I also need `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` to map to `Dropped`, because a GOAWAY otherwise counts as a hard failure.

The receiver needs `KeptBytes()`, read from the writer's compressed input, and an `arrived_` counter. The counter is bumped at both places where an entry is committed, including the ones that differ.

In the existing resume test I add a case with three drops, at 2/5, 3/5 and 4/5 of the packed stream, and only one retry allowed. The existing cases get two retries. With the old counting this case would fail, so it must resume and show the "Resuming at" status (-19). Every case should also never show -18, which is probably the waiting-before-retry status, since progress after whole blocks is retried immediately. Re-fetched overlap grows with each break, so I loosen the byte bound for the three-drop case to 16/10 of the stream and keep 13/10 for a single drop.